The store's cache still speaks of "codes" everywhere, but a link is now named by its key: its domain plus its code, or the bare code on the default domain. The naming invites someone to pass a bare code for a link on another domain, which would hit the wrong cache entry. The cache also keeps an old synchronous lookup that returns only the long link, left over from redirects without rules. Both stores also build the link-plus-visits answer separately. The cache should speak only of keys, the leftover lookup should go, and that answer should have one shared definition.

StoreCaches today takes a `Code` in every entry point: `FindTarget`, `Cached`, `FindTargetOn`, `RememberFound`, `RememberUnknown`, `Learn`, `CountVisits` and `Forget`. The `found` and `unknown` maps are indexed by whatever string arrives. The interface comment now says that every string naming a link in the store's calls, its caches, the visit counts and the instance notifications is the link key. That key is the code alone on the default domain, otherwise domain, unit separator, code. So the cache's parameter names describe a contract it no longer has. I am renaming them to `Key` throughout, along with the comments that say "a code's target". The epoch handling in `FindTarget`, `RememberFound` and `CountVisits` stays exactly as it is. Only the names change.

`StoreCaches::Find` wraps `FindTarget` and strips the answer down to `longLink`. That was the path for redirects that ignored rules, passwords, domains and visit limits. Redirects now go through `FindTargetOn`, which hands back the whole `LinkTarget`. I am removing the pure virtual `Find` from LinkStore and the `Find` overrides in both stores, so the cache helper has no callers and goes too. Keeping it would leave a synchronous read that can block a caller on a database read and that hides every rule on the link. I still need to grep the HTTP layer and the tests for any remaining `Find(` call on a store, because a stray one would fail to compile, which is at least loud.

Both stores' `ReadLinkVisits` call their own `LinkVisitsNow`, and each one repeats the same shape. It reads the link info, passes on an error, answers "no such link" when it is absent, and otherwise attaches the visits for the day range. I want one template, placed next to StoreCaches in this shared header, that takes two callables. The first reads the info and the second reads the visits. The ordering matters. The visits reader runs only when the info read succeeded and found a link, so a missing link or a failed info read never costs a second query. The visits result goes into `LinkVisits` as it comes back, so a visits failure does not fail the whole answer. The comment has to say that the visits read "may fail alone". Each store then passes lambdas over its own `Info` and `VisitsOf`. Those lambdas capture by reference inside the posted worker task, which is fine because the template calls them immediately on that thread.

I considered keeping a virtual `LinkVisitsNow` in a base class. A free template is simpler, though, because the two stores already have differently shaped readers: statement handles in one, prepared statement enums in the other. Callables fit both without another layer of inheritance.

Outside this header, the Postgres store drops statements and constants that only served the old find and the import paths. The interface drops `StoredLink`. Those are separate cleanups, but they ride along because they referenced the removed lookup or the code-only naming. The listener callback in the Postgres store should forward keys to `caches_.Forget`, and I should check that the notification payload really is a key and not a bare code.

For tests I want a few things pinned down. A link on a non-default domain with the same code as a default-domain link must cache and forget independently. ReadLinkVisits on an unknown key must return an empty optional without invoking the visits reader. An info error must come back as a `StoreError`. A visits failure with the link present must still yield the link info.